The source files don't follow one consistent layout. One-line function bodies, overlong lines, and padded trailing comments vary from file to file. The whole codebase should be brought to one mechanical format so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this render file, `Rgb` puts its whole body on one line after the signature. The `flatColour` uniform call in `SetMaterial` runs past the line width that most other lines keep to. Other files are in the same state. Inline constructors and accessors are written every which way, trailing comments are padded with varying runs of spaces, and long expressions wrap by hand in different styles. The cause is that nothing enforces a style, so each edit follows its author's habit.

Fixing only this file by hand would leave the inconsistency in place. The fix is to reformat every file with one rule set, probably through a checked-in formatter configuration, and accept whatever the rules decide, even where a short lambda gets split. Nothing may change meaning, so the casts, switch cases and uniform names stay exactly as they are. The existing tests should still build and pass unchanged. A formatter check in the build could pin the layout from now on.